When xdg-desktop-portal restarts while `voskan-render --follow` is running, whether from an update or a crash, the follower no longer reacts to colour-scheme changes. If the user switches between light and dark while the portal is down, the desktop keeps showing the old picture even after the portal comes back. The follower should notice the portal returning, read the current scheme again, and show the matching light or dark picture without being restarted.

The follower probably subscribes to the portal's SettingChanged signal once at startup and reads the scheme a single time. A restarted portal is a new owner of org.freedesktop.portal.Desktop, and it never announces the change made while it was gone. So the follower stays on the light picture. I should watch the bus name for a new owner, for example with a service watcher or NameOwnerChanged. When it reappears, the follower reads the scheme again and applies it, the same way it does at startup. Just re-subscribing is not enough, because the change already happened and no signal for it will come. I need to check how the signal connection is made. If it is bound to the unique name, it has to be set up again for the new owner. If it is bound to the well-known name, it keeps working. Reading the scheme while the portal is still coming up may fail, so that case must not crash the follower or wipe the picture.

The test runs the follower on XFCE with light and dark pictures and waits for two light calls. It then stops the portal, waits for the name to leave the bus, and switches the scheme to dark. After restarting /usr/libexec/xdg-desktop-portal it expects two dark calls after the light ones. Exactly that list also pins down that nothing is applied twice or left stale. At the end it stops the follower and resets the scheme to light.